The list type-ahead control subclasses its list through a hand-made callback adapter. That adapter depends on the position of WindowProc in the virtual table, and it brings its own destructor and copy rules. The tree styler and the item list box do the same job in their own copies of this code. The list type-ahead should hook its list the same way those controls do, so the fragile virtual-table dependency goes away.

Today ListTypeAhead declares a virtual destructor that calls subclass_.Unhook(). It also deletes its copy operations. It exposes a public virtual __stdcall WindowProc that must stay entry 3 of the vtable, because Attach builds a sys::CallbackAdapter with MakeCallbackAdapter(this, 3, 4) and hooks the list through a WindowSubclass. Any reordering of virtual members would silently break this. TreeStyler and ItemListBox are moving onto the shared form::SubclassOf base, so I'm moving this class onto it too, rather than keeping a private copy of WindowSubclass plus adapter. The public WindowProc becomes a private OnMessage override. Calls to CallPrevious become Pass.

Attach keeps its check that refuses a second list while the earlier one is still a window. It now relies on Install(list) to refuse a list that is not a window, and it no longer makes an adapter. The destructor, the copy deletions, and the subclass_ and entry_ members go, along with the utility include in the source. Probably the base restores the list's procedure on destruction, which I still need to confirm. A test should pin down that typed characters above space are consumed, that Space still reaches the list, and that destroying the object leaves the list working.